Today any GOODBYE or PREEMPTED datagram that reaches the control plane ends the whole run. It does so even when it comes from a receiver that never answered this run's greeting, and even when it repeats. The run keeps nothing from such a message. A stray or forged datagram should not be able to stop streaming to everyone. A genuine leave from one receiver should end only that receiver's part unless it was the last one. Ignored leaves should be counted and reported without flooding the log. Volume acknowledgements should also be rate-limited per receiver, with an allowance of their own.

Right now `handle` turns a goodbye or preempted subtype straight into `ReceiverEvent::Left`. On the run side, that calls `runWantsStop` whenever `running_` is set. Nothing checks whether the host ever took part in this run, and nothing stops the same host from sending it again. The header comment already treats every datagram as untrusted for answers and requested replies, but leaves were the exception. Because the transports' sockets are connected, the host string does identify the receiver's address and port. So "has this host answered in this run" is a meaningful test. A fresh rate limit would not be enough, since even one stray leave would still stop the run.

I'll keep a set of hosts that answered, filled in `admitAnswer` whenever an answer is acted on. A new `receiverLeft` erases the host from that set and emits `Left` only if the erase removed something, which also makes it at most once per answer. Anything else bumps a counter. The first ignored one is logged with the host and kind, then `stopTimers` logs the total if there was more than one. That keeps the log bounded without losing the count. On the run side, `Left` can no longer simply mean "stop". If other transports remain, the leaving host is removed from the router, from `hosts_` and from `quietHosts_`, and the active status is refreshed. Only when it was the last receiver does the run stop as before. The comment on `Left` has to say this.

Volume acknowledgements are a separate issue. I need to limit them per receiver, but putting them in the same window as PONG and pointer-shape replies would let one kind starve the other. So `admitReply` takes a kind, and `PeerInput` keeps a window start and count per kind. Each kind gets `kRepliesPerSecond` in its own one-second window. The `>= 1s` reset and the `<=` comparison stay as they are.

Tests should pin several things. A burst of volume acks yields exactly `kRepliesPerSecond` acknowledgements, and pings and shape requests are limited independently of those acks. A GOODBYE from a host that never answered does not produce `Left`, and a second GOODBYE after an accepted one is ignored. The single first log line and the end-of-run count should appear. On the run side, a leave with other receivers present keeps streaming, and the last one stops the run.